A dialog-file journal whose header image does not fit the table must be refused as unreadable before anything is written. Today only a wrong key count or a wrong page size is caught. A key header image whose duplicates flag is of the other kind is taken and kept, so at close the engine writes a key header that its own open refuses (10123). Images with free-record or root fields that cannot be right are written to disk before the reload notices them. Separately, when another station's change mark forces a key header reload, a header on disk claiming the other duplicates kind must be refused (10123) rather than letting duplicates into a unique key.

The existing fuzz test, JournalHeaderImageOfAnotherShapeChangesNothing, builds a journal with one header image and checks two spoilings. One is a data header image with a key count of 32771. The other is a key header image whose page size is raised by 62. For both it expects the open to fail with kFbErrJournal and both files to stay byte-for-byte as they were. That covers the shape of the header, not its meaning. So the replay probably checks only those two fields before it writes the image back, and leaves the rest to the reload that follows. By then the bad bytes are already on disk.

The fix belongs in the journal replay. Before any image is applied, it should be checked against what the open file knows about itself. For the data header that means free records not outnumbering the used ones, and the first free record lying within the used ones. For a key header it means the duplicates flag agreeing with the key's descriptor and the root lying within the pages in use. I would rather check the image up front than rely on the reload catching it later. A later refusal leaves the files changed, and in the duplicates case nothing refuses at all until the next open.

The reload path needs the same guard. FbReadKeyHeader, run when a change mark from another station makes this one reread a key header, should compare the duplicates flag on disk with descr[key].dupAllowed. On a mismatch it should fail with the 10123 error, kFbErrKeyHdrMismatch, and leave the descriptor untouched. Otherwise a unique key quietly becomes a duplicates key in memory.

In the test I turn the two hard-coded branches into a table of cases. Each case has a name, the header it targets, and a small spoil function. Key 0 is the data header at headerSize. Key 1 is the first key header at offset 0 of the index file. Key 2 sits at the first key's page size, which I read from offset 12 of the index file. TenRecords(2) should give one unique key and one duplicates key, so flipping byte 20 covers both directions: 0x41 on the unique key, 0 on the duplicates key. The chain cases put 11 free records against ten used, a first free record of 99 with one free, and a key root of 5.

A few edge cases follow from this. Each case must start from the pristine files, because a regression in one case must not poison the next, so I rewrite T.DAT and T.DIX at the top of the loop. If an open unexpectedly succeeds, the fileblock has to be closed, or later cases run against a held file. The file comparisons become EXPECT_TRUE on equality, because a failing EXPECT_EQ on whole files would dump both contents. The final successful open also gets its FbClose.

The new test, ReloadedKeyHeaderKeepsItsDuplicatesFlag, opens TenRecords(0) and flushes. It confirms the flag byte of the first key header is 0, sets it to 1 on disk, resets the filer and calls FbReadKeyHeader(fb, 1). It should pin three things: FilerOk is false, FilerError equals kFbErrKeyHdrMismatch, and dupAllowed is still 0. Then it resets the error and closes.